Copying a very large selection puts the whole thing on the clipboard with no warning. Every program that pastes it takes its own copy, so memory use grows quickly. The editor should ask before copying anything over a sensible size. If the user declines, the clipboard should keep what it already holds.

Right now, CopyToClipboard opens a busy scope and works out the clipboard count. It then reads that whole range of bytes and builds the mime data. Nothing stops a selection of hundreds of megabytes. The controller is engine code and should not open dialogs itself, so I'm giving it a callback, ConfirmLargeCopy, with a threshold of 256 MiB. This works the same way as the existing ChooseFormat hook. The check runs after the count is known but before the busy scope opens and before any bytes are read. That way, declining costs nothing and leaves the clipboard alone. If no callback is set, the copy goes ahead as it does now.

In EditorWindow, I set up the callback with AskYesNo and give the size in MiB, computed with count >> 20. Afterwards I return focus to the grid, because the modal dialog probably takes it away. The test uses a sparse file one byte over the threshold and selects all of it. It answers No, then checks three things: the copy returns false, exactly one message box appears and its text starts with "Copy 256 MiB to the clipboard?", and the earlier clipboard text is still there.